TightBiquad::process is slower per sample than it needs to be. The sample buffer holds doubles, and so do the filter's coefficients and states. The compiler therefore assumes a write into the buffer might change them, and it stores and reloads them every sample inside the recursion. Filtering should stay numerically identical but run without that overhead.

Right now the loop reads b0, b1, b2, a1, a2 and the delay states x1, x2, y1, y2 straight from the object, and writes the output through samples[(size_t)i]. Those writes go to doubles of the same type as the members, so the compiler can't prove they don't touch the object. It has to keep the states in memory, storing and reloading them each iteration. That puts a store-to-load round trip into the y1→y chain, which is the critical path of the recursion. The resampler's filter_block works around the same aliasing problem by copying its biquads into locals.

I'll copy the coefficients into const locals and the four states into plain locals. I'll iterate over samples.data() and write the states back to the members once, after the loop. The arithmetic order stays the same, so the output matches bit for bit. When count is zero or negative the loop doesn't run and the write-back leaves the state unchanged. A test should process a signal in several blocks and compare the result against a single-block run and against a reference filter. That checks that state carries across calls exactly.